The quantity up and down buttons carry separate "pressed" pictures that are byte-for-byte copies of their mouse-over pictures. These duplicates add redundant resource files that must be kept in sync. We want to drop these duplicate assets. The buttons should keep showing the mouse-over picture while held, and the picture tests should stop expecting the removed files.

Right now the kJpegs table lists QuantityUpButton-pressed.jpg and QuantityDownButton-pressed.jpg at 22x10. The test PressedCaptionIsTheOverCaptionMovedDownRight also asserts that each of those resources equals its -over counterpart. So the pressed files exist only to repeat the over image, and that equality check is what keeps them honest. Once the files go away from the resource set, both the table entries and the equality loop have to go too. Otherwise the test would fail to find the resources.

The matching behavior change is probably in the button code or resource list elsewhere. Whatever loads the pressed state for these two buttons needs to fall back to the -over picture instead of asking for a missing file. That still needs a look. It could be done there or by a generic "no pressed image means use over" rule. I'd prefer the generic rule so other buttons can shed duplicates later. The UpgradeHouseButton and the other caption buttons keep their real pressed images and their caption-move check. Ideally a test should confirm that a held quantity button renders the over image, but this file only drops the stale expectations.